When a WAV image is being rewritten with PCM samples, its RIFF size and data chunk size are probably only fixed up when the rewrite ends. If recording is interrupted, the file on disk is not a valid image of what was written. While writing, the image should declare its sizes at least once for every second of samples. A file cut at the declared length should then load with that data size. Ending the rewrite still writes the exact final sizes.

Today TWave::BeginRewritePCM sets up the stream, Write appends samples, and EndRewrite presumably patches the RIFF size at offset 4 and the data size at offset 42. Both header fields probably stay stale until that last step, so a crash mid-recording leaves a header that does not match the data. I want Write to track how many bytes it has declared. Once the undeclared tail reaches one second's worth of bytes (the format's byte rate), it seeks back, rewrites both sizes, and returns to the end. Doing it only on a one-second threshold, and not on every Write, keeps the seeks rare. A timer would make the behaviour depend on wall-clock time and be hard to test, so I count bytes instead.

The test drives a mono 8-bit 8000 Hz stream in 1000-byte writes, 20000 bytes in all. The declared size should jump to 8000 after the eighth write and to 16000 after the sixteenth. It must stay at 16000 for the trailing 4000 bytes, because that tail never reaches a full second. The RIFF field must be 38 plus the data size here, which matches a 46-byte header. Cutting the buffer at 46 plus the declared size must load with DataSize equal to the declared size. EndRewrite must still write the exact 20038 and 20000.